The line editor writes to the terminal after every key. Each edit either appends the typed text or redraws the row, and it uses only printable text, blanks, "\r" and "\r\n". Moving left on a long line rewrites the row up to the cursor. A paste, or keys typed faster than they are drawn, repaints the row once per byte. On a slow or remote link this is visibly laggy. The terminal should instead be sent only what differs, once per burst of input. It should move the cursor cheaply where it can, still work on dumb terminals, and never misplace the cursor.

Today RowView writes as the editor acts. The editor calls draw, showTyped, showErased or showReplaced, and each appends bytes to `out` at once. showTyped has a fast path, showAtTheEnd, that writes only the typed text when it ends a line the row already shows. Everything else redraws the row from "\r" with the lead. Every move is made with printable text, blanks and "\r" and nothing else, so that a dumb terminal works. The view remembers one thing about the screen, drawnColumns_, so that blank() can clear what is left over. The result is that the cost of a key depends on the path it happens to take, not on how little changed, and a burst of keys draws every state it passes through.

I want to split what the row should show from what the terminal shows. The editor's calls (moved, typed, erased, replaced) will only move the row to show: shownFrom_, shownTo_ and shownColumns_. A Screen struct records the terminal's row: its text, its columns, where the cursor stands, and whether any of that is known. A single show() reconciles the two. It finds the shared prefix, the units both rows hold alike, and moves the cursor there by the shortest move the terminal accepts. That move may be "\b", re-writing the characters it passes, or CSI n C and CSI n D where takesEscapes_ holds. It then writes the rest and erases the tail with EL. On a dumb terminal it falls back to printable text, blanks, "\r" and "\r\n" as before. I prefer this to adding escape moves to each existing show* path. That would duplicate the diff logic four times, and it would still write every intermediate state of a paste. With one show() per burst, a hundred pasted bytes cost one update.

Cursor moves need care. A cluster whose columns the terminal may not give as Unicode does cannot be stepped over by counting columns. For that, each Spot carries `certain`, and where it is false, show() writes the row again up to the cursor and lets the terminal place it. A combining mark typed at the start of the row may probably join the lead's last cell, so changedTheLead() decides when to rewrite the lead; leadPlain_ lets it skip that cost for a plain-ASCII lead. Two constraints remain. The last column must never be written, because of deferred wrap. The row-of-its-own case must still take the row below with "\r\n". Fit loses `plain`, since appendShown now works from the Screen's text and spots.

The editor has to stop passing `out` to erase, kill, moveTo and recall. It will expose show(), which calls view_.show. The reprint action will call forget(), and a measured width answer forget() followed by moved(), so the next show() rewrites everything. The Console will read the keyboard in bursts during an entry. nextTyped will return already-buffered bytes immediately and call editor_.show only when input pauses, before settle asks the terminal anything. endLine must show before returning, because nothing shows after it. I still need to check the remaining callers of the old draw API, such as the resize redraw and replaceAtCursor.

ask() keeps its meaning. It should now see the screen brought up to date first, and it writes the row again only when a cluster must be asked about.

Tests should pin several things. Moving left on an ASCII row emits CSI n D, or "\b" when that is shorter, and no redraw. A dumb terminal gets no ESC byte at all. A run of keys taken before show() produces exactly the bytes of one diff from the starting state. The cursor never stops in the last column. Moving across an uncertain cluster rewrites up to the cursor rather than counting. After forget(), the whole row, lead included, is rewritten. Typing a mark at the row's start rewrites the lead's last cell.